This lookup file for the integral, big-operator and decoration tables does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a new line. Single-statement ifs are split over two lines. One call runs past the column limit that the neighbouring table and symbol sources are now held to. I want it brought in line with that style, with K&R-style opening braces, short guards kept on one line, and long calls wrapped. Behaviour must not change. A consistent layout keeps reviews and blame readable when these table files are touched together.

The file holds small lookup helpers over the math tables. In an anonymous namespace, text_matches refuses the "?" placeholder and otherwise compares the key to a column. The first_usable template walks a span of rows and returns the first one that passes cml_row_usable for the platform and version and also satisfies a match predicate. kind_by_char returns -1 for a zero code point, otherwise the first matching row's code. has_form reports whether any usable row has a given code. The public wrappers for integrals and big operators search by unicode, by LaTeX (integrals also check latex2), by AsciiMath, and by kind and signs.

None of this is broken. The problem is purely presentation. Every function except text_matches puts its opening brace on its own line, the one-line ifs in first_usable and kind_by_char are split, and cml_bigop_by_unicode has its whole first_usable call on one over-long line. The sibling sources that go with this work are being reformatted the same way: the symbol scan helper, the colour helpers, the matrix rule accessors and the decoration and version table getters. After that, this file would be the odd one out.

I am going to do it as a mechanical reformat matching those files. Opening braces join the signature. Early returns and continues that fit stay on their guard's line. Long calls break after the version argument, with the lambda aligned under the opening parenthesis, as the neighbouring wrappers already do. I do not want to touch names, fold the wrappers into a generic helper, or reorder anything. The helpers are already thin over first_usable, and mixing a refactor into a layout pass would make any real change hard to spot in review.

The thing to watch is that no token moves in a way that changes meaning. first_usable's loop body has no braces, so joining "if (...) return row;" onto one line must keep it as the loop's single statement, with the trailing nullopt return still outside the loop. The zero-unicode guard in kind_by_char must still return -1 before the table is searched. In has_form and cml_has_integral_form, the trailing .has_value() stays chained on the continuation line, so the bool result is the same. The lambdas keep their capture-by-reference and their comparison operators exactly.

Nothing else has to change for this file. Headers and callers keep the same signatures. The formatter configuration that drives the wider pass probably already governs this file, so a formatting check run over it should come out clean afterwards.

For testing, existing lookup tests should pass unchanged. If coverage is thin, a few cheap cases pin the behaviour a reformat could plausibly disturb. A "?" key must never match. kind_by_char with unicode 0 returns -1. A row whose min_version is unusable for the given platform and version is skipped in favour of a later usable one. The integral LaTeX lookup finds a row through its second LaTeX column. A miss on any wrapper yields an empty optional or false.